Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should step the pages of a Tab control in our windows, the way a click on the next or previous page tab does. Today they do nothing. This matters most to keyboard and screen-reader users. The keys must work whichever control has focus, and also when no runtime input hook is installed.

Today the filter's KeyPress/KeyRelease case sends keys to OnKey only when g_hook is set. OnKey builds the runtime event and asks the target whether to drop it. After that it only handles text input for the owner. Nothing anywhere steps Tab pages by keyboard. A focused editor or button would take Ctrl+Tab itself before the window ever saw it. So the page step has to sit in the filter, ahead of the control. I put it after the runtime's Ask, so a Drop answer still wins, and before the text path. It runs only on press and calls detail::StepTabPageByKey with the receiver widget.

The step must not depend on a hook. So the filter always calls OnKey, and OnKey still needs a check that it behaves when g_hook is null. That means the Ask and event-building part must not assume a hook exists. I leave the InputMethod case as it is.

Tests should cover several things. Ctrl+Tab inside an edit box on a page moves to the next page. Ctrl+Shift+Tab, or Backtab, moves back. These keys work with no hook installed. A Drop answer from the runtime stops the step. Releases and plain Tab are never consumed by the step.